Loading a saved game leaves the world's times wrong. Timers, message expiry, bubbles and animations are all stamped with the platform's raw tick counter, which restarts with each session, so stored times from the save no longer match. The world's clock should carry on from where the save left it, while the play journal keeps recording the platform's own ticks.

Today engine::Now returns platform::Get().TickCount() directly. Script code keeps its own copy of the same helper, and every caller stamps times with it: Update, WorldOf, the pointer marker, the action symbol, HUD messages, and script bubbles and properties. After a load, the saved timestamps are compared against a counter that has no relation to them. I'll keep the raw counter under a separate name, PlatformNow, and make Now take the state and add a wrapping uint32_t clockShift kept in TimingState. The shift starts at 0, so nothing changes until a load sets it. This is simpler than rewriting every stored time on load, and unsigned wrap keeps the arithmetic consistent.

The journal must still see platform ticks, so MarkPassActive subtracts the shift back out when it stores passTick. The script helper goes away in favour of world.engine.Now(). Since HUD pictures must be redrawn after a load, I also fold the panel create-and-clear loop into ClearPicture so load code can reuse it. A test should load with a nonzero shift and check that message expiry and passTick both behave correctly, including across a wrap.